When settings cannot be saved at program exit, the message still says "You can go on working, but the settings of this run will not be kept." There is nothing left to work on at that point. The exit case should say only that the settings could not be kept. Failures during a run should keep the current wording.

Today `tellNotKept` takes only the reason and always ends the message with the invitation to go on working. `CAppSettings::written` calls it the same way whether the write happens mid-run or as the window closes. The settings object already tracks `m_ending`, so I can pass that flag through. The message then ends in "The settings of this run could not be kept." when ending, and in the old sentence otherwise. Passing the flag keeps a single message format, so the folder and the reason stay identical in both cases and only the consequence changes.

The existing exit test checked for "will not be kept". It must now expect the new ending. A new exit test uses a small file size limit to check the reason followed by the new sentence, and that "working" is absent. In this mid-run full-disk test I pin the unchanged ending with `endsWith`, so the two wordings cannot swap unnoticed.